The constant table of piping systems in the generated-drawing writer uses a `k` prefix, which doesn't match the project's naming convention for constants. Rename it to the project's `c` prefix so the file reads like the rest of the code and doesn't stand out in reviews.

The file-local table of piping systems, `kSystems`, pairs each sample colour-rule name with its report name. `WriteGeneratedDrawing` reads it by cycling the cell index through `c % std::size(kSystems)`. The only thing wrong is the name. The `k` prefix is probably carried over from another style guide, and the project spells constants with a `c` prefix instead. So I'm renaming it to `cSystems`. I'm not restructuring the table or adding a new alias, because it's an internal constant in an anonymous namespace, so a plain rename is the least noise.

Behaviour has to stay exactly the same. The entries, their order and the modulo indexing don't change, so every cell keeps the system it was given before. Because the table sits in an anonymous namespace, nothing outside this file can refer to it, and the two uses here are the only ones to update. An existing generated-drawing test, if there is one, should still pass unchanged. That is enough to confirm the rename is purely cosmetic.